Once a calculation completes, the results window shows the numbers, but there is no way to get a calculation report (计算书) out of the program. A user cannot export one as a PDF, preview it or print it. The report should be available from the results window's File menu, and it should be the report of the last completed run. It should include the input that was computed and the messages that run produced. A refused calculation should leave the previous report as it was. It should also be possible to write the PDF from the command line with `settlement --report OUT.pdf [FILE]`, without opening a window.

At present, QtFrontEnd::compute runs computeSettlement against itself. It returns early unless the status is Completed, and it keeps only a StressDiagramModel, which it pushes into the diagram window if that window is open. showMessage only positions a message box over whichever window is current, so nothing keeps a record of what the run said. In results(), the only file command wired up is Save As. The results window is gaining export, preview and print actions, and they need a report to act on. That report has to be built from the same run that filled the window.

The headless path already describes a completed run as a HeadlessRun: messages, records, total, total text and result rows. reportOf turns that into a CalculationReport. Rather than write a second way to build a report, I'll fill a HeadlessRun inside compute and call reportOf with the box texts and project_->filePath(). To get there, compute clears a runMessages_ vector before each run. showMessage appends every text it shows. The box texts are captured from input_ before computing. After a Completed run, the records and messages are moved into the HeadlessRun, and the rows come from a new shared resultRows so they match what the front ends display. Rerunning headlessly inside compute would duplicate messages and do the work twice, so I won't do that. A refusal returns before lastReport_ is touched, so the earlier report survives, just as the diagram does.

The three menu lambdas do nothing when lastReport_ is empty, and they pass the window as parent. Export also needs project_->prompts(). I also need a lastReport() accessor for tests. Tests should check four things: the report after a completed run carries that run's messages and rows; a refused run leaves the previous report unchanged; messages from an earlier run don't leak into the next one; and --report exits with 0 when written, 2 when refused, and 1 for a bad FILE or an OUT that can't be written.